The compressed-copy code keeps its own private little-endian helpers for the 4-byte chunk length. The project already has a shared byte-order header, and the blob storage code is moving onto it. Having two hand-written copies of the same conversion invites drift and makes it unclear which one counts as the standard. This file should use the shared little-endian 32-bit load and store as well. The on-disk frame format must stay byte-for-byte the same, so existing copies still read.

Today this file defines StoreLittleEndian32 and LoadLittleEndian32 in its anonymous namespace. They shift bytes by hand. WriteCompressedChunk uses the store to put the packed length at the front of each frame. The CopyReader loop uses the load to read that length back before it checks for zero, kMaxCompressedChunkSize, and the remaining source. The shared header core/byte_order.h already offers StoreU32Le and LoadU32Le, which work on unaligned bytes. So the local pair duplicates them, and I can drop it entirely.

The main trap is argument order. The local store takes (value, out), but StoreU32Le takes (pointer, value). Only the value is integer-ish once the cast is applied, and the other argument is a pointer, so I have to swap them carefully at the one call site. The header now also has offset-taking span forms such as StoreU32LeAt. I will keep the pointer forms here because the code already holds frame.data() and length_bytes.data() and writes at offset zero, and the blob header and block codecs are moving to the pointer forms too. The shared functions are little-endian by name, so the byte layout on disk does not change. I include core/byte_order.h and nothing else in the file changes.

A test should pin the wire format. Write a chunk and check that the first kCopyChunkLengthSize bytes of the frame spell the packed size in little-endian order. Then confirm that a frame from a known byte sequence still decodes, including the zero-length terminator and the rejection of an oversized length.